Opening or refreshing the word manager on a folder with thousands of pictures is slow, because the folder is read several times over. The manager should show the same nouns, in the same order, and the same list of not-yet-nouns, with less disk work.

Today `reload()` reads the folder three times. It calls `nouns::listPictureFiles(m_dir)` for the entries and `m_dir.entryList` with `QDir::NoSort` to find recorded stems. Then `listNotYetNouns()` runs `entryList` again, sorted with `QDir::Name`. With about 5,000 files that repeated listing is the cost. When `m_dir` is the current directory, the main menu has already listed the same pictures, so I take `m_program.pictureFiles()` and fall back to `listPictureFiles` for any other folder. I still need to check that the program's list is current and in the same order as a fresh listing.

I pass the unsorted `names` from `reload()` into `listNotYetNouns`, and its declaration in the header changes with it. Losing the `QDir::Name` order should not matter, because `collation::sort` sorts the candidates afterwards. I still need to check that `wordnames::notYetNouns` does not depend on input order. Tests should check that, for the current folder, the nouns and the not-yet-noun list match a fresh listing, and that another folder still works.